The test sources no longer match the project's line-length formatting. The AVI test that overwrites the lying frame-count fields keeps a whole for loop, with its memcpy body, on one over-long line. It should be wrapped like the rest of the reformatted code so the formatter check passes and reviews stay readable.

In the test AFrameCountThatLiesGivesWayToTheIndex, a range-for runs over Layout.TotalFramesField and Layout.LengthField and writes "\xFF\xFF\xFF\x7F" into Bytes at each offset. The loop and its body sit on one line that runs past the column limit the rest of the code is now held to. The same formatter pass is rewrapping the repair code, the reader and the capture session. There it splits one-line function bodies and long conditions, and its moving of a long while loop's body onto an indented line looks like the model for this one.

The fix is purely a layout choice. The loop header stays on its line and the memcpy moves to an indented body line, with no braces added. Every token is kept, so the bytes written, the fields chosen and the asserts around them behave as before. No test needs to change; the existing test should pass unchanged, and the only thing to confirm is that the formatter leaves the file alone afterwards.